Publishing a plan to a CalDAV calendar only lasts as long as the window is open. The calendar address and user name are forgotten when the project is saved and reopened, so every session asks for them again. Renaming a project also leaves its old events on the server and publishes a second set. The project file should remember where the plan was published, and who published it, but never the password. A renamed project that has been saved should update its existing events rather than duplicate them.

Right now `MainWindow` keeps `m_publishAddress` and `m_publishUser` only in memory. The `targetChosen` handler writes them there, and nothing carries them into or out of a `Project`. `publishToCalendarServer` also builds the `CalendarIcs` with the project name as the calendar key, as its comment says, so a rename changes every event's identity. Now that `Project` has `calendarUrl` and `calendarUser`, and `ProjectFile` reads and writes them, the window has to join in. `fillIn` should load both fields into the members, and `currentProject` should copy them back. Because `fillIn` sets them outside the `tasksOnly` branch, loading a task list resets them too.

Choosing a different calendar is a real edit, so the `targetChosen` handler should call `setWindowModified(true)`. It should return early when the address and user match what is already stored, so that publishing again to the same place does not mark the project dirty. For the key, I'll use `calendarKey()` for both the ics and the `start` call instead of `name`. It probably returns the project id when there is one and falls back to the name otherwise. That matches the test expectation that only a saved project keeps its events across a rename.

Tests should pin down several things. The file should round-trip with a URL and no user, and a non-string `calendarUser` should be refused. In `publishAgain`, three rows matter. An edited plan that is not rebuilt updates 2 events and removes 1. A renamed project opened from a file updates all 3. A renamed project with no file publishes 3 new events and leaves 6 stored. The reopened dialog should still show the remembered address.